Workspace exposes every command directly: saving criteria, ticking boxes, running forecasts, setting the archive source, asking whether a job runs. That gives it one very broad surface. The commands should be reachable through focused per-area groups, and the GUI and tests should follow that shape.

Right now this forecast-windows test saves the criteria file by calling m_ws->saveCriteria() directly on Workspace, just as the criteria window's buttons, bars and close event call saveCriteria, reloadCriteria, moveCriterion and forgetCriteria on it. Elsewhere, tests call setCheck, performance, sorties, setArchiveSource and jobRunning on the same object. The workspace is becoming a catch-all. I want the commands grouped by concern (forecast, grid, rankings, import, jobs) and reached through units(), declared in shell/CommandUnits.h. I prefer that to splitting Workspace into separate objects that callers would have to be handed, because units() keeps a single point of access while narrowing what each call site relies on.

In this test only the call path changes. It still creates config/Varn first, then saves through units().forecast.saveCriteria(), and still expects an unsaved bar move to 30 to be dropped at the next opening, showing 14. That makes sure the save behaviour stays intact through the new route. The file needs the CommandUnits include. The other tests and CriteriaWindow move to the same paths.